When two byte strings are compared, the reported changed byte ranges come out fragmented. A number whose bytes changed shows up as several small ranges, broken wherever the edit script happened to keep a matching byte. Nearby changes should be reported as one range so the output reads sensibly.

Today ByteRanges walks the edit script and starts a range at the first op that isn't Edit::Same. It ends the range at the very next Same op. A changed integer often shares a byte or two with its replacement by coincidence. The diff keeps those bytes, and one logical change splits into several ranges, each counted in ranges and taking up a shown slot. I'd rather join changed runs across short equal gaps than try to tune the diff itself. The rule is that fewer than kJoin (4) equal bytes don't end a range, and exactly kJoin do.

After each changed run I count up to kJoin Same ops ahead. If I reach kJoin, the range stops before those equal bytes. If the script ends within the gap, I also stop without swallowing the trailing equal bytes. Otherwise i, j and k advance past the gap and the loop continues.

Tests should pin down several cases. Changes separated by 3 equal bytes must merge. Changes separated by 4 must stay split. A trailing equal run shorter than kJoin must not be absorbed into the range. The range count should drop accordingly.